The month trend report drops sale lines whose 年月 is NULL. Their sales and profit vanish from the chart even though the grouped analysis counts them by date. The trend should show such lines as a month of their own, named "" and listed first, whether or not a filter text is set.

Today MonthTrendStatement has two paths. With a filter text, it reads the sale lines through salesLines, which asks 年月 to lie between the period's first and last months. A NULL 年月 fails that test, so those lines drop out. Without a filter text, it reads the day totals, and those probably leave out lines with a NULL 年月 as well. Either way the money goes missing. The engine already groups NULL as its own key sorting first, so the statement should let those lines through and let them come out as a month named "". In salesLines I'll widen the byMonth condition to "or 年月 is null".

For the unfiltered path, scanning every line would lose the speed the totals give. So I'll declare UnkeyedMonthStatement, which takes a list of days and reads only their lines through the date index to find the NULL month. daysOfUnkeyedLines picks the days. It always includes the edge days outside whole months. It adds the whole period when the salesman-month line counts for the whole months differ from the day line counts. Tests should cover whole months, edge days, a single month, a period whose leading month has no NULL lines, and a filter text.